When the feed runs many connections, the publisher stops keeping up. The feed's thread and the event loop share one lock, and the loop holds it through socket reads and writes, so publish() stalls behind network I/O. Every data set copies its strings and wakes the loop on its own. Past roughly fourteen thousand connections to one broker, opening new connections holds up the reading of CONNACKs. Opening too many at once overflows the broker's accept queue, so connections come up seconds late or time out. Publishing, connecting and draining should stay smooth at that scale, with the same queueing, retries, counts and diagnostics as today.

Today one mutex_ guards everything: the Connection objects, their queues, the QueueBudget, the fresh_ list, the retry heap and all the counts. publish() takes that lock, copies record and match into the connection's queue, and writes the eventfd in wake_. serve(), pump(), attempt(), broken() and watch() all need mutex_ held, so the loop holds it while libmosquitto reads and writes sockets. The feed's thread therefore waits on network I/O it has nothing to do with. Each data set also costs its own wake-up and its own copy. The counts readers and drain() contend for the same lock.

I want the loop thread to own the clients, the retry schedule and the counts outright, with no lock that another thread takes across socket I/O. The feed reaches the loop only through a hand-off object that holds the per-connection queues, the budget and the eventfd. pump() runs under the hand-off's lock but does no I/O: it only hands messages to the client and records which links it touched. After releasing that lock, the loop flushes those links. The readers get a Snapshot (counts, handedOver, lostMessages, refusals, failure, settled, pushes) that the loop publishes once a round under a small mutex. drain() waits on that snapshot's condition variable. I prefer this to finer locking around the old Connection struct, because any lock shared with the I/O path brings back the same stall. The per-connection state, including the in-flight ring, moves into its own connection class, and kQos0Window now forwards to it.

Wake-ups are batched by taking work once per tick (kTakeTick, 2 ms), with one exception: a full queue triggers a take at once, so a blocked publish() does not sit out a whole tick. Copies go away by having publish() take the strings by reference and swap them into the slot. The caller gets the slot's old strings back, which MqttOutput then clears before reuse. DataSetQueue gains swapIn for this. When the new data set is itself the one dropped, swapIn must leave the caller's strings as they are.

Connection setup gets two bounds. attemptDue() starts due attempts for at most kAttemptTime per round, so a slow connect() (the ephemeral-port scan once half the range is spent) cannot starve CONNACK reading. No more than kConnectingAtOnce attempts may wait for a CONNACK at the same time, which keeps them within the broker's accept backlog. Those attempts are tracked in connecting_, and open_ and settled_ become plain counters instead of being recomputed.

Some edge cases need care. fail() can now be raised inside pump(), under the hand-off's lock, so telling the hand-off and the stop must wait until the take is done; failureTold_ tracks that. Windows that open on an acknowledgement must be looked at on the next take, which lookAgain_ and looking_ handle. neverUp() reads loop-only state, so while the loop runs it has to be asked of the loop itself, probably through a future, and answered directly once the loop has ended. The callbacks still run inside connect() on the caller's thread for the first connection, before the loop starts, and awaitConnack() and closeFirstConnection() lose their lock parameters.

On tests: DrainTimeoutCountsWhatWasNotAcknowledged currently sleeps 500 ms before stopping the broker. With deferred takes and paced connecting, that sleep is fragile. The test should instead wait until a subscriber sees the first record on sensornet/N1/data, and still expect exit status 1. Beyond that, tests should check that queued data sets still arrive in order after a reconnection, that drop lines and refusal counts are unchanged, and that a long publish run keeps every message acknowledged.